The installer's helper routines for free-space checks, drive selection, path validation, pending-rename detection and cross-end ID verification sit in the global namespace. That makes them easy to collide with, and it hides which module they belong to. Here `::EnoughFreeSpace` even has to be qualified so it is not confused with the window's own member of the same name. The helpers should live under the install module's namespace, and the main window should call them with that qualification. Behaviour must not change.

Right now InstallUIMainWnd calls EnoughFreeSpace, ReplaceDriveWithRoomiest, UncarriableIn, IsPendingRenameTarget and VerifyCrossEndId as globals. EnoughFreeSpace needs the leading `::` because the class has its own EnoughFreeSpace member that forwards to the free function. That is fragile: the member shadows the free function, and only the scope operator picks the right one. The plan is to move these helpers into the `install` namespace. In this window I will qualify every call explicitly with `install::`. That reads better than the bare `::` and makes it clear the member delegates to the module helper, not to itself.

I prefer explicit qualification here to a using-declaration. A `using install::EnoughFreeSpace;` at file scope would not help inside the class anyway, because member lookup finds InstallUIMainWnd::EnoughFreeSpace first and stops. In other files there is no such clash, so using-declarations are fine there and keep the edits small. That covers the code using EnoughFreeSpace, IsPendingRenameTarget and ReplaceDriveWithRoomiest. It also covers the cross-end code using VerifyCrossEndId and its report helpers, and the InstallerCommand tests using BuildInstallerCommand, UncarriableIn, WideLength and the rest. The declarations and definitions themselves must be wrapped in `namespace install`. Any other callers I haven't yet checked will still need a look.

Arguments and return handling stay the same at every call site. For example, UncarriableIn still returns a `const char*` that is null when the path is fine, and VerifyCrossEndId still writes into m_bCrossEndOk. No test for new behaviour is needed. The existing InstallerCommand tests should keep passing unchanged through their using-declarations, and that passing build is what shows the move is purely a rename. I would also make sure nothing else in the project still refers to these helpers through the global `::`.